The subcommands' option reader accepts only long spellings for options that take a value. Commands want short forms such as "-w 76" or "-w76" next to "--wrap=76", the way flags already pair "--decode" with "-d". The short forms should go through the shared reader, with the same usage errors and help behaviour as before, so every command gets them consistently.

Today Options::flag takes a vector of names, so a flag can have a long and a short spelling. Options::value takes a single std::string name, and the Value record holds one name. A command like base64 that wants "-w, --wrap=COLS" has nowhere to declare the short spelling. The header comment lists only "--name VALUE", "--name=VALUE" and flags, which matches that limit. I'm moving the reader onto CLI11, which handles "-n VALUE" and "-nVALUE" itself, so what the header must do is let a value carry several names, the same way flags do.

I'll change value to take a std::vector<std::string> and make Value hold names. A plain const char* overload keeps existing one-name calls like value("--passphrase-file", file) compiling without a brace list. A std::string overload would make braced calls ambiguous. The implementation must register every name with CLI11 and keep the errors in the tool's own words, still a ToolError with status 2. Tests should cover "-w 76", "-w76", "--wrap=76" and "--wrap 76". Giving both the short and the long spelling should count as a repeat. A missing value should be a usage error. "--" and "-" should still behave as before.